When a database read fails, the error only carries a bare line of text. Operators get generic failure boxes, and the engine's own words and the query are lost. Failures should say what kind they are and carry the engine's text and the SQL, so fault dialogs and logs can show the real cause.

This file throws Db::DbError in two places. readSqlite throws when the number of bound values does not match sqlite3_bind_parameter_count. Cursor::fetch throws when next() has stopped and m_query.lastError() is valid. Both build the error from a single string, and fetch passes only lastError().text(). The driver's error object and m_query.lastQuery() are thrown away. The callers are moving to Msg::fault and Db::logSkipped, which read message() and details() off the error, so a text-only error has nothing useful to put under the details.

For the placeholder mismatch, the fault comes from the program, not the engine. I tag it Db::Fault::Other and keep the existing message, which already names the SQL. For the cursor, I build the error with Db::engineError from the QSqlError and the last query, instead of formatting text by hand here, so it is categorised the same way as other engine failures. I still need to check that engineError's output carries the SQL in its details. A test should force an engine refusal, such as a RAISE trigger, and check that the engine's text appears in the dialog's details.